Puzzle clues that add or take away a number sitting just below a round one are awkward for pupils. Numbers like 49, 197 or 995 today get hints that split them into ones, tens and hundreds, while a child would go to the round number and adjust by the few it misses by. I want such clues to teach that shortcut. The test suite should also check that these hints state correct arithmetic and actually turn up in generated puzzles.

Today the add/take clue builder in MakeClue picks one of three hints: ".hint1" for a part under 10, ".hintround" when Round(part) holds, and ".hint" otherwise, which splits the number by places. For 995 that means stepping through hundreds, tens and ones, which is clumsy. I'm adding a NearRound check that fires when the number is a small gap below a round number with one nonzero digit. The allowed gap is up to 5 below a thousand, 3 below a hundred and 2 below ten, and the gap must also be smaller than the number itself. The check sets "near" and "under", and the clue then uses new ".hintnear" templates. I'm also suppressing the ".ask" step for these clues, since the hint already names the route. TwoStep probably gets a matching "twostep.near" for multiplying, which still needs wiring and a look.

In the existing hints test I want to parse every line containing " less than ". I take the digits after the " is " just before it as `under`, the digits after " less than " as `near`, and the number ending right before that " is " as the value. Then I check that value plus under equals near, and that under is at most 5, the largest gap allowed. A counter `nearHints` must end above zero, so the new path is proven to be reached across levels and can't quietly go dead. If any of the three numbers is empty the check asserts and stops, so a badly worded line can't slip past.